The native file functions for scripts, along with their sibling native libraries, still name their file-local helpers in lowerCamelCase (addFile, fileOf, scriptPath, encodeUtf8 and others). They also call the shared helpers by lowerCamelCase names. The rest of the codebase spells functions in UpperCamelCase, so these files read differently and drift from the shared helper names as those are renamed. Separately, fblockwrite and fblockread pack and unpack little-endian 32-bit cells with hand-written shifts instead of the project's common little-endian routines. The goal is consistent naming and one byte-order implementation, with no change in behaviour.

Today this file keeps a table of open FILE pointers, g_files, and hands scripts a one-based handle into it. Small anonymous-namespace helpers do the work: addFile fills a free slot, fileOf validates a handle, fileRoot and fullPath resolve a script's name below a root taken from the environment, encodeUtf8 and decodeUtf8 convert characters, and endsLine, readLineBytes and readLineUtf8 read lines. The natives call these helpers plus shared ones from the vmlib common header: argCount, readBytes, readText, toBytes, writeText, scriptSpan, loadCell and storeCell. All of these names use lowerCamelCase, which does not match the project's UpperCamelCase function style.

The shared helpers are being renamed to ArgCount, ReadText, ScriptSpan, LoadCell, StoreCell and so on across the vmlib sources. The property, time and float libraries get the same treatment, and the float one now goes through CellToFloat and FloatToCell instead of its own memcpy. So this file has to follow, or it stops compiling against the common header. While I'm in here I'll rename the local helpers too (AddFile, FileOf, FileRoot, FullPath, ScriptPath, EncodeUtf8, DecodeUtf8, EndsLine, ReadLineBytes, ReadLineUtf8), so a reader can't tell local from shared helpers by case alone. Only the names change. No helper's signature or body does.

The one change beyond renaming is in n_fblockwrite and n_fblockread. Right now they build a four-byte array by shifting a ucell right by 0, 8, 16 and 24 bits, and rebuild it by OR-ing shifted bytes. That is a private copy of little-endian encoding. The project already has common/LittleEndian.h, so I'll include it and use WriteU32 on the write side and ReadU32 on the read side, with the buffer typed uint8_t. I prefer this over keeping the open-coded shifts, because one routine for on-disk byte order is easier to trust than scattered copies. The float library is moving to shared conversions for the same reason. I need to confirm that WriteU32 takes a pointer and a 32-bit value and ReadU32 returns the value from a pointer, as I assume. If the real signatures differ, the calls change but the intent doesn't.

The edge cases to keep intact are the loop semantics. Writing stops at the first short fwrite, and reading stops at the first short fread, so the returned count is the number of whole cells moved. A trailing partial cell on read is dropped, not stored. The ucell and cell casts around the value have to stay, so negative cells still round-trip through their unsigned bit pattern. Everything else, including the handle bounds check, the mode mask in n_fopen, its w+b fallback, and the UTF-8 fallback to byte reading, keeps its current conditions.

Beyond this file, every caller of the renamed shared helpers in the other vmlib sources needs updating. The time library's vmlib::withLocalTime and withLocalDate become WithLocalTime and WithLocalDate. The common header itself presumably declares the new names. A grep for the old lowerCamel spellings should come back empty before I'm done.

For tests, the most useful one pins down the byte order of fblockwrite and fblockread. Write cells such as 0x01020304 and a negative value, check the raw file bytes are least-significant first, then read them back and compare. A second case truncates the file mid-cell and checks that fblockread's count covers only the complete cells. The existing line, character and path tests should pass unchanged, which confirms the renames altered no behaviour.